Every place that stops a run because a source block could not be read repeats the same choice: report "source gone" or report "seek failed". The same choice appears in the block copy and in image creation. I want one reporting call that makes that choice, so the callers cannot drift apart and the messages stay consistent.

Today ReportSourceGone only handles the case where the device went away. Both BlockCopy::CopyBlock and CreateRun::FailReading use a ternary to choose between it and ReportSeekFailure, depending on block.SourceGone or sourceGone. Both underlying calls go through ReportFailure with the same host, texts, device, sector and reason. Only the message differs: texts.SourceGone or texts.SeekFailed. So the cleanest fix is to replace ReportSourceGone with ReportSourceFailure, which takes a `gone` flag and picks the text itself. Callers then pass the flag through instead of branching.

I am keeping ReportSeekFailure. Some callers probably use it for failures that are not source reads, such as positioning on a target, so folding it in would lose that meaning. The NeedsCaller path in CopyBlock, where finished.sourceGone is already known to be true, passes `true` explicitly. The header comment needs rewording to cover both cases. The HandleUnwrittenSectors comment also has to refer to the new name. Tests should check that each flag value produces its matching message text and that the run still aborts with that text.